The channel CSV tests no longer match how import behaves. Import now leaves the image with its derived data brought up to date and its empty records in canonical form. The export-then-import test, however, still compares the imported image byte for byte against a hand-built image that never went through that step, so it breaks for reasons unrelated to channel content. Separately, the test meant to prove that a NUL byte inside a comment line is refused never actually puts a NUL into the input, so it checks nothing.

In ExportWritesWhatOtherToolsRead, the image is built with `put` calls and exported right away. It is then imported into `other`, and `DescribeDifferences(image, other)` is expected to be empty. Now that the import path writes through the table's store, `other` ends up with derived data refreshed and empty records rewritten. The hand-built `image` has neither, so the comparison fails on bytes no channel owns. I'll call RefreshDerivedData(image, kVhf) before exporting, so the exported text comes from a consistent image. I'll also build the expected result explicitly: copy `image`, clear channel 9 (the row the import deletes), and refresh derived data again. I considered narrowing the comparison to per-channel bytes, as the new-channel test now does. I prefer keeping the whole-image comparison here, because it still catches the import touching anything it shouldn't.

The NUL case in MalformedTextIsRefusedWhole builds its input as kHeader plus a string literal with an embedded NUL. Appending the literal to a std::string goes through its const char* form, so the text is cut at the NUL. The input then holds only "# a comment with a NUL " followed by `good`, and no NUL at all. The test can only pass because something else on that line gets refused, or it fails for the wrong reason. The neighbouring case already shows the fix: construct the std::string with an explicit length. I'll name the literal and take sizeof minus one, so the embedded NUL and the trailing newline are kept and only the terminator is dropped.

I'll add <algorithm> and <utility> for helpers the updated tests use. The expectations stay the same: the refusal points at line 2 and mentions the NUL byte, and after the import `other` has channel 9 empty and otherwise equals the refreshed expected image.